For harmonic (frequency-response) results, the von Mises peak contour of a stress takes the modulus of a complex equivalent value. That is correct only when every stress component is in phase. When components are out of phase, it misstates the real peak. For example, xx = 1 with yy = i gives 1, but the stress actually reaches sqrt(1.5) at some point in the cycle. The peak contour should report the largest von Mises stress over the cycle at each point, and then the largest over the frequencies. Engineers read these contours as worst-case stresses, so the underestimate matters.

Today the harmonic von Mises peak that EVNCAPK returns probably builds a complex equivalent and takes its modulus. That treats the tensor as if all six components shared one phase. At phase t the physical stress is Re(z e^{it}), and its squared von Mises value is a quadratic form Q in that real tensor. Maximising over t gives (z^H Q z + |z^T Q z|) / 2, and the peak is the square root of that. It reduces to the modulus only when every component is in phase. I prefer this closed form to sampling phases: it is exact, cheap, and fits next to largest_equivalent_value as a shared kernel, harmonic_equivalent_peak, with a strain flag. The strength-value path needs to use the same kernel, as do the frequency strength contours, which currently speak of amplitude. That keeps every measure consistent, and those tests change their wording and values to match.

The edge case to guard is the in-phase tensor. There z^T Q z has modulus equal to z^H Q z, so the formula must return exactly the old modulus, 5 for xx = 3 + 4i. Rounding in the square root has to stay small enough for a 1e-5 tolerance.

The new test in this file writes a complex stress matrix with two frequency columns and calls EVNCAPK with kind 3 and component 11. The first case puts a quadrature tensor (xx = 1, yy = i) in one column and a smaller in-phase xx = 0.6 + 0.8i in the other. The peak must be sqrt(1.5), which shows both the per-cycle peak and the maximum across frequencies. The second case puts xx = 3 + 4i against the quadrature column, so the peak must be 5 and the in-phase column must win. The test kills the matrix at the end.